When an account signs in with a temporary password the service has flagged for change, the login screen lets the user straight into the app. Until they have set a password of their own, that sign-in should open nothing.

Today LoginScreen::_login checks only that the client exists and is enabled, then awaits processClientLogin(enabled). The mustChangePassword flag on the client is ignored, so a temporary password is as good as a real one. I'll use the existing ChangePasswordWidget in a dialog rather than build a separate screen. The password the user just typed is already in _password, so it can be the current password and they need not retype it. The widget needs a required mode that hides the current field and Close, ignores Escape and window close, and skips the confirmation. It also needs a passwordChanged signal so the login code knows the change really happened and is not just reacting to the dialog closing.

The dialog is awaited, so the screen may be gone by the time it returns. I hold a QPointer and check it afterwards. The flag goes in a shared_ptr because the form may be destroyed with the dialog. If there was no change, or the screen has gone, I return without going further. A test should check that a flagged account reaches processClientLogin only after a successful change. It should also check that a refused change keeps the dialog open with the reason shown.